Arithmetic faults in the analysis are caught by trapping, which forces two modes: trapped for a run, and flag-checking for a library call. The goal is one way everywhere, with faults found from the floating-point flags. That way writing the results folder behaves the same as the library path, and it still reports the stage and the pile where a fault arises.

Right now analyse_and_write sets up an ArithmeticTraps for the whole analysis. While it forms the pile responses, it writes a FaultContext of "pile results" and the pile number into fault_context() for each pile, then resets it to an empty FaultContext. envelope_piles has a `trapped` parameter so a library call can use flags instead of traps. With that parameter gone from envelope_piles, this function has to rely on flags as well, so I'm replacing the traps with a FaultFlags guard.

For the context, I call at_stage("pile results") once before the loop, at_pile(g) for each pile, and at_stage(nullptr) afterwards. That matches how the combinations code already reports its stage. Because a flag-based fault only shows up when the flags are checked, the stage and pile have to still be set at the check point, and that is probably where check_faults comes in. I still need to check where the flags are examined during prepare_march. The comment above the function should now say that faults are found from the flags. The callers in the other files make the same switch. A test should show that a fault raised in one pile's march is reported under "pile results" with that pile's number, and that a read with no faults does not throw from check_faults.